When a split with recovery files succeeds in writing the master and every piece but then fails on one of the recovery files, the user currently cannot tell that the package itself is fine. The whole package should stay on disk, the command should exit with status 1, and the message should say "The package is complete, but its recovery files could not be written".

Split writes the data first (the master as piece 0, then the pieces) and then the recovery volumes. A failure in that last stage probably goes down the same path as any other split failure. That either removes what was written or reports a generic error that suggests the package is broken. Either way it misleads the user, because the pieces are complete and usable; only the extra protection is missing. So I want to treat a recovery-stage failure separately: keep the master and pieces, exit 1, and print the specific sentence. A full rollback would be simpler, but it would throw away a good package over an optional extra. Whatever partial recovery output already exists still needs a look.

The test should force the failure reliably. I clear the package directory and put a directory named film.bin.vol1+1.par2, with a child inside it, where a volume would go. Then I split with -s 64K, --recovery 2, --data-only and -y. I check the status, the message, that piece 0 exists (only existence, since the master records its split time), that pieces 1 through 6 match the original, and that no film.bin.par2 exists.